Opening a chart file can hang the program when one of its companion files (the .CNF chart list, the .FNF list page file, or the .CNA legend file next to it) is a FIFO with no writer. Opening such a file waits for a writer that never comes, so the whole window freezes. A companion that is a FIFO should count as an unreadable companion and be noticed at once. Reading should end quietly, and any page it would have filled should stay as it was, just as it does today when the companion file is missing.

The companion files are probably opened with a plain QFile open, which on a FIFO with no writer blocks until someone writes. The document side of the application gets an OpenRegularFile helper for the same problem: ReadDocumentFile now refuses anything that is not a regular file, such as a FIFO, a device like /dev/zero, or a socket. The chart companion readers likely need the same gate, applied wherever they open .CNF, .FNF and .CNA. I still need to check each of those reading paths. The behaviour to aim for already exists for missing companions, which MissingCompanionFilesLeaveTheirPagesAsTheyWere pins down. Making a FIFO take that same quiet path is better than adding a timeout or non-blocking reads, because it refuses the file before any wait can begin.

The test has to survive the bug it checks for. If the fix regresses, FileOpenSpeedButtonClick would block forever. So I wrap each call in a TWatchdog scope with a 30-second limit, which turns a hang into a failure instead of a stuck test run. The test creates each FIFO with mkfifo, which needs sys/stat.h. It removes any existing file of that name first, because the .CNF file was written earlier in the same test.

The test covers three cases. With a real .CNF and a FIFO .FNF, the list page from the .CNF is still filled with "a", while page 1 keeps its "old" scale entry and title. With the .CNF itself turned into a FIFO, page 1's title stays "old". For the legend window, Window(1), with a FIFO .CNA, the point is only that opening returns instead of hanging. In every case the pages a FIFO would have filled should keep their prior contents rather than being cleared.